In the removed-oils window, "Restore" and "Delete" act on an oil by its code alone. If another desk changes that oil after the list was loaded, for example by restoring it, editing it, or deleting it and reusing the code, the operator's action still goes through on a record they never saw. A delete for good could then wipe out someone else's work. Each restore or delete should apply only if the oil is still exactly as the list showed it. Otherwise the operator should be told another desk changed it and should see the list as it is stored now.

Today `LoadRemovedOils` runs `SELECT * FROM Oil WHERE Used = 0 ORDER BY Code` and puts name, cost, sale and a hidden code into the grid. `btnReverse_Click` and `btnDel_Click` read the code of the active row and pass only that integer to `m_store.Restore` or `m_store.DeleteForGood`. Nothing records what the row looked like when it was listed. The store cannot tell whether the oil under that code is still the one the operator chose. That is the whole cause: the key is checked and the content is not.

The other windows are moving to one pattern. The listing query computes a stamp through a row shape, and the write receives the key together with that stamp. I'll do the same here, using `OilStore::oilShape().stampSql()` as `RowStamp` in the list query. That keeps the stamp definition in the store instead of making this form guess which columns matter. Unlike the oil editor and the client form, this window works on grid rows rather than a single shown record, so the stamp belongs in the grid itself. I'll add a hidden fifth column next to the hidden code and widen `setMaxCols` to match. A side map keyed by row index would fall out of step if rows ever moved. Re-reading the oil at click time would defeat the purpose, because it captures what is stored now rather than what the operator saw.

A small helper reads a row back as a `RowStamp`: the trimmed code plus the stamp parsed as a 64-bit integer. If the stamp cell does not parse, I pass `std::nullopt` rather than a bogus zero, so the store can tell "no stamp known" from a real value. How `OilStore` treats a missing stamp still needs a look, and it should refuse rather than write blind. The code checks that already run before the store call, such as the confirmation path that resets the row colour, stay as they are. Only the argument to `Restore` and `DeleteForGood` changes.

When the store reports `changedElsewhere`, a plain message box and leaving the list alone would not be enough. The row on screen is stale and the operator needs to see the current state. A second helper shows the error with `ShowError` and calls `LoadRemovedOils` again. `ShowError` means including `core/ModCommon.h`. I'll take that branch after the row colour is set back to white and before the existing `!result.ok` handling. Ordinary failures keep going through `ui::showMessage` as before.

Outside this file, the header needs the two new private helpers. `OilStore` must expose `oilShape()` and take a `RowStamp` in `Restore` and `DeleteForGood`, setting `changedElsewhere` when the stored stamp differs. That probably already matches what the oil editor uses, but it needs checking.

Tests should pin down the following. An untouched removed oil restores and deletes exactly as before. If the oil's name or price changes in the database after listing, both buttons refuse, show the error and reload the list with the new values. If the oil is restored elsewhere first, a restore or delete here is refused and the reloaded list no longer shows it. Finally, a row whose stamp cell is empty is not written.